A replay with pace=fast should give every recorded frame to the program, even a program that reads slowly. Today a fast replay only promises each frame "as soon as it is read". Nothing says whether a program that waits between frames still gets all of them, and the session replay tests never check that. A slow program could lose frames, and then its failures and its unplug would fall at different frames than in the recording, which defeats replay for debugging. The wanted result is that a fast replay drops nothing for a slow reader, and that this is documented and tested.

The session replay suite records one run of the peer program, then replays that recording several ways in parallel threads: plain, strict with the same gain, strict with another gain, and fast with unplug on a cut recording. Each replay is a Replay entry indexed by ReplayIndex. RunPeer launches the peer with its simulator, owner table and settings store set through environment assignments. It parses the log into events, frames and a report. Today a frame line carries only run, number and hash. So nothing in the suite can tell whether the SDK skipped frames that no caller took, and every peer reads as fast as its default wait allows.

The behaviour I want to pin down is the one the option documentation now promises. With pace=fast, the next frame goes out only once the SDK has taken the last one, so a slow program still sees every frame. The clearest proof is a slow reader. The peer gets a wait time from an environment variable, SESSION_PEER_WAIT_MS, which it passes to Tavrin_SetWaitTime. It also writes the frame meta's droppedFrames count as a fourth field on each frame line. The test side then has to pass that variable and read the count.

In RunPeer I add a waitMs parameter defaulting to 1 and add an Assign for SESSION_PEER_WAIT_MS to the command, so every existing caller still works. When parsing a frame line I read the extra dropped field. I keep the largest value seen in a new PeerLog member, dropped. I don't keep it per frame: the question is only whether any frame of any run went to nobody, and a max reads as that directly. I need std::max, so I include algorithm. Four-field parsing of an old three-field line would leave the stream short of a value. With the peer writing the count everywhere, every run gets it, including the recording.

Replay gets a waitMs field, and RunReplay passes it through. The existing four replays keep 1, and a fifth entry, kFastSlowProgram, replays with ";pace=fast" at 500 gain, uncut, with waitMs 25. The field comment gives the reasoning: 25 ms is slower than the recorded 12 ms a frame, so a pacer that ran on its own clock would outrun this reader. I could instead slow the replay side or add a separate test fixture. A parallel entry in the existing vector, however, reuses the shared recording and the threaded setup at no cost.

The new test, AFastReplayGivesASlowProgramEveryFrame, checks four things. The exit code is 0. The events match the recording exactly, so the "start" and "error" lines, and therefore the failure and unplug, fall at the same points. The frames map is not empty, so the test cannot pass by reading nothing. The dropped count stays at 0.

Some edge cases still need a look. The fast replay's end behaviour defaults to stall, so once the recording is used up, reads give up only after the driver wait. That probably lengthens this replay somewhat, but it runs in parallel with the others. I should also check that droppedFrames in the frame meta really counts frames no caller took, rather than some other loss. If it counts something else, a zero would not prove what the test claims.